Offering a text backup currently requires the whole application object, even though the routine only needs the program folder, a way to ask the user questions, and an error reporter. That ties the user-file helpers to the app layer and makes them awkward to reuse or exercise in isolation. Offering a backup should depend only on those few services, and the yes/no prompt, save dialog, default directory and error report should all behave exactly as they do now.

OfferTextBackup takes an Application& and reaches into it three ways. It calls app.Ask() for the yes/no question and the save-file dialog. It calls app.Folder().Path() for the dialog's initial directory. It calls app.Reporter().Report when WriteTextLines fails, passing the "Path not found" text, kPathNotFound and the offer's procedure. Those three uses are the only reason this file includes the application header. Sibling code such as the register CSV export and recategorisation is being cut loose from Application in the same way. So I'll have the function take a const ProgramFolder& and an ErrorReporter&, and get the prompter through reporter.prompter(). I could pass a Prompter& as a separate argument, but the reporter already owns one, so that would just be an extra parameter that could disagree with it. The includes change to base/ErrorLog.h and base/ProgramFolder.h.

The behaviour has to stay the same. A "No" answer returns true. A cancelled or empty save path returns true. A write failure reports and returns false. Success returns true. The file spec keeps the .bkp filter and suffix, the offer's initial name, and the overwrite prompt. Every caller has to change to pass the folder and reporter, probably app.Folder() and app.Reporter(), and those still need a look. A test with a fake prompter should check each of the four return paths. It should also check that the dialog's initial_dir equals the folder path, and that a failed write reports kPathNotFound with the chosen path in the message.